The gauge simulator can only present itself on a pseudo-terminal. A driver that talks to a tank gauge through a network serial server, either a raw TCP socket or an RFC 2217 access server, has nothing to test against. I want vr-gauge-sim to serve the same gauge over TCP with `--tcp PORT` or `--rfc2217 PORT`, listening on the address given by `--bind`. Its first output line should be the address it listens on. Its stats should show the line settings the RFC 2217 client negotiated. `vanish` and `start` should take the server down and bring it back up on the same port. A bad port number should be rejected by name.

This test file drives the built programs as child processes. `Child` spawns a program, reads its stdout lines, sends commands and terminates it. `Exchange` writes bytes to a descriptor and collects a reply within a deadline. The existing tests use a pty path, so nothing here can open a network connection yet. I need a small `ConnectTo` helper that takes the printed address, parses the port after the last colon, and connects a loopback TCP socket to it. It returns the descriptor, or -1 when the connect fails, so the same helper can also assert that the server is down. That needs `<netinet/in.h>` and `<sys/socket.h>`.

I want the new test to work at the program level rather than only against the transport class. What matters to a user is that the flags parse, the first line has the `rfc2217://127.0.0.1:` form, and `stats` reports the negotiated line. I start the simulator with `--quiet --rfc2217 0 --bind 127.0.0.1`. Port 0 lets the kernel choose a free port, so parallel runs do not collide. The test then reads the real port back from the first line instead of guessing it.

The conversation pins the protocol behaviour. The client sends WILL COM-PORT-OPTION followed by a SET-BAUDRATE subnegotiation for 9600. The server must answer with DO and then the server-side confirmation, whose code is 101 and which echoes the same four baud bytes, 13 bytes in all. After that, an ordinary `i21401` request through the same socket must come back with `kI214Length` bytes. That shows the telnet layer sits in front of the normal gauge parser and leaves data bytes alone. `stats` must then contain ` line=9600,`; the stats line probably gets that field only once some line setting has been made.

The lifecycle edge cases matter too. After `vanish`, the program must print `vanished` and a fresh connect must fail. After `start`, it must print exactly the same address again, because a driver configured with a fixed port expects the gauge to come back there. I keep the first client socket open across the vanish and the restart and close it only before termination, so vanish and start with a stale client around are also covered. The test still expects exit status 0.

In the bad-option table I add `--tcp 65536`, which must fail with a message naming `--tcp: '65536'`, since that is one past the largest TCP port. The skip when the program is not built stays as in the other tests. The help test checks words in the help text, and the help text gains these options; its word list probably does not need to change, but that still needs a look.